The Win32 registry tests are wordier than the rest of the suite. The table-driven test declares a one-off anonymous struct just to list its cases, and every use has to go through a `c.` prefix. The test for separate registry views repeats the same long OpenKeyEx call twice and only compares return codes against zero. I'd like these tests tightened to match how the other platform tests are being written: cases unpacked into named locals, the repeated call written once, and plain true/false expectations. Test coverage and behaviour must not change, and each case must still identify itself when it fails.

The first test writes three subkeys under a temporary key, each with a DisplayName value. The cases are App with REG_EXPAND_SZ, Fits with 254 'f' characters, and TooLong with 255 't' characters. The test then enumerates the subkeys and queries each value with a 255-byte limit. The cases live in an anonymous struct with fields subkey, type, value and ok, and both loops read them through `c.`. The field comment on ok explains the buffer rule: a value fits the 255 bytes only together with its NUL. The struct adds nothing beyond naming the fields, and the other test files are moving to std::tuple or std::pair tables with structured bindings. So I'll match that here and include <tuple>.

Dropping the struct loses the field comment. I'll put the explanation on the TooLong row instead, since that row is the one it describes: 255 characters plus the NUL overruns the 255-byte buffer. Fits, at 254 plus NUL, lands exactly on the limit and stays a success case. The bindings give each loop the names subkey, type, value and ok. The setup loop becomes a single RegSetKeyValueA call with a size of value.size() + 1, the same as before.

In the reading loop, binding `type` collides with the local `uint32_t type` that QueryValue fills in. I'll rename the local to `read` and compare it against the bound type. I'll also turn the `if (c.ok) { ... }` block into `if (!ok) continue;` followed by the two expectations, which is how the Posix registry test is written now. The success check still compares `QueryValue(...) == 0` with ok, and every message still streams the subkey, so a failure still names its case. The expected bytes remain value + '\0', so the trailing NUL is still pinned. The enumeration checks, the short-buffer EnumKey failure and the missing-key check stay as they are.

In the view test, the key is created under KEY_WOW64_32KEY. The test expects an open with kKeyWow64_32 to succeed and an open with kKeyWow64_64 to fail, and both calls reuse one `opened` pointer. I'll write a small lambda, opens(view), that captures the key, keeps its own unique_ptr, and returns whether OpenKeyEx returned 0. The assertions then become EXPECT_TRUE(opens(kKeyWow64_32)) and EXPECT_FALSE(opens(kKeyWow64_64)). Giving each call a fresh pointer also means the second attempt can't be affected by whatever the first one left behind. The ASSERT_TRUE on HasSeparateViews stays in front.

I thought about keeping the struct and only shortening the loops. The sibling tests are converging on tuples and pairs with bindings, though, and a mixed style would be odd for readers moving between platform tests. A tuple with four members of different kinds is still readable here because the binding names sit right at each loop.

Nothing outside this file needs to change for it; the other test files are getting the same treatment on their own. What matters is that the test still pins the same facts: the three subkeys enumerate, 254 characters fit, 255 don't, the type and bytes including the NUL come back for the cases that fit, and a key written in the 32-bit view isn't visible through the 64-bit view.